Leaving a field of the main window always rewrites the settings file, even when nothing was typed. The company field, where the focus starts, is often just passed through. The file should be written only when an entry differs from what is held, or when the last save failed.

Today `contactFieldLeft`, `keepAddressAsTyped` and `saveFieldBeingEdited` all call `Module1::writePrefs` without any check. Merely visiting a field and moving on therefore writes the file. That is most visible with the company field, because the focus starts there. I want a check in front of the write. It compares each contact field's text with its `recordGlobal` and compares `companyDetailTexts()` with `companyDetails`, and it skips the write when all of them match. I would rather not put this check inside `writePrefs` itself. It is probably called from places that need an unconditional write, so a separate entry point for the focus-leave paths keeps those places as they are.

There are two edge cases. If no `Window1` exists there is nothing to compare, so the write should still go ahead. If the last save failed (`failureShown`), leaving a field must still try again, even with unchanged text, so that the failure state can clear once a save succeeds. A test should pin down three things. Tabbing out of the company field unchanged leaves the file untouched. Editing any contact or company-detail field and leaving it writes the file. After a failed save, leaving an unchanged field still attempts the write.